Today the main window never actually checks whether a newer version exists. The update timer runs when Internet access and update checks are both enabled, but nothing in the running application asks the maker's site for the version. The app should do this query for real and show the download link when a newer version exists, without the window ever waiting on the network.

Right now `main` builds the `AppContext` from workspace, strings, clipboard, prompter, URL opener, clock, program runner and ICMP echo, and nothing else. The main window's version check comes from a callback set through `setVersionCheck`, which the application never sets, so the update link can never appear in practice. The main window is moving to a background query that goes through `m_context.http`, so the context needs an HTTP client as a member. In `main` I create a `NetworkHttpClient` with the version query timeout from `options/VersionCheck.h` and pass it as the last member of the context. This injects the dependency the same way the ICMP echo and program runner are already injected, and that is why I prefer it over letting the window build its own network access.

The fixture that builds a context has to change in the same way. It uses a `ScriptedHttpClient`, so tests can check the requested URL and give their own answers. A test should confirm that one request goes to the version endpoint with the software code, and that the timer is rearmed before the answer arrives. It should also cover the stale-answer case: when the user turns the options off while a query is still running, its answer must be ignored.